When the process exits while a detached thread, such as a scan watcher or folder-reader, is still logging, the logger it uses can be destroyed under it during static tear-down, and exit can crash. Loggers made for log targets should survive until the process is fully gone, so a clean exit stays clean.

Today `logger(name)` makes a `spdlog::logger`, registers it, and returns the shared pointer. If registration throws because another thread won the race, it returns the existing one. After that, the only owners are the registry and whatever statics `log<>()` keeps that point into it. Both are torn down at exit. A detached thread that is still in the middle of `debug()` can then touch a freed logger. Joining every detached thread isn't realistic, and neither is dropping logging from them. So I'll keep an extra owning reference to each logger this function makes, in a heap-allocated vector that is deliberately never deleted. A function-local static vector would be destroyed at exit too, which would bring the same problem back. When we return an existing logger, we skip this, because whoever made it already kept it.

The test pins down this behavior with a death test. It spawns a detached thread that loops on `log<>().debug`, waits until the thread has logged once, and calls `std::exit(0)`. The process must exit with code 0. Other tests in the suite are being touched to wait for abandoned readers to hand back their STUCK count first, which is probably separate tidying.